The view menu "表示(&V)" currently lives only as a submenu of その他, and its property-set and colouring items appear only after the user first opens it. Code that looks up the window's view menu or its items by name does not find them at start-up. Shift+F1 is also bound even when another window command already answers that key. The view menu should exist from the start as the menu bar's hidden menu, with its items filled in. Users still need a visible way to reach it from その他. Shift+F1 should open the settings panel without clashing with an existing binding.

Today the constructor puts mnShow inside mnSonota, before the mnSet item. It fills the two submenus in buildShowMenu only on aboutToShow, guarded by showMenuBuilt_. It also creates a window-wide Shift+F1 QShortcut unconditionally. That breaks two things. The menu bar has no mnShow, and mnEditorPropAttribute and mnFountainAttribute stay empty until someone opens the menu. If another command of the window already uses Shift+F1, Qt probably treats the key as ambiguous and neither command fires.

I will add mnShow to the menu bar, hide its menuAction, and fill it straight away through buildShowItems(menu, designNames). That call gives the hidden menu's items their object names. A second, unnamed copy goes into その他 as mnShowVisible. I could not simply reparent the one menu, because the bar needs it and the user needs a visible entry. The copy and the Shift+F1 check depend on menus and shortcuts that other parts build, so completeMenus runs from a zero-delay QTimer::singleShot. buildShowMenu takes the two target submenus so both copies share one filling routine. The showMenuBuilt_ flag goes away. A test should settle the event loop, then check three things: mnShow's action is invisible, mnShowVisible exists, and its action is visible. Triggering mnHyoujiSet should still close the panel.